The Knob control leaves its internals open to anyone: the bounds, filmstrip, frame count, frame sizes and focus mark are all public members. Tests and the editor reach straight into them. Close these off so that callers only see a small, read-only surface they actually need.

Right now Knob's knobBounds, filmstrip, numFrames, frameWidth, frameHeight and focusMark sit in the public section, with private covering only the leak-detector macro. Tests read knob.frameWidth and lowBoost.focusMark.isShown() directly. That lets anything call methods on the focus mark or depend on layout details. I'll move the private label up above the data. Then I'll add three const accessors: frameWidth(), frameHeight() and showsFocusMark(). The last one only forwards to focusMark.isShown(), so nobody outside can touch the mark itself.

The obvious name clash is that frameWidth would be both a member and a function. So I'm renaming the members to stripFrameWidth and stripFrameHeight rather than picking odd accessor names. Any code inside the Knob implementation that uses frameWidth or frameHeight still needs to be updated to the new names. Toggle gets the same kind of treatment, and the tests that use those accessors need updating.

Tests should pin down two things. The accessors should return 240 for the real strip and 0 for a missing resource. showsFocusMark() should be true only after keyboard focus, not after mouse focus.